When a rewrite or move is killed partway through, the target file correctly holds the whole old or whole new content, but a named temporary file can be left beside it. Such leftovers clutter users' folders. Where the file system allows it, a killed process should leave nothing behind.

Today ReplaceFile and MoveAcross write the new content into a temporary file that already has a name in the target folder. They flush it and then rename it over the target, or rename it without replacing. If the process is killed before that rename, the target is fine, but the temporary file stays. The test helper ExpectOldOrNewAfterKills accepts this: its comment says only the temporary file may stay, and it deletes any extra names after each kill. I want the temporary file to have no name while it is written, and to get one through a Link step just before the rename. MarkNamed then records it once it is renamed. That way a kill during writing leaves nothing in the folder.

The helper should be stricter. After each kill it should check that folder.Names() is exactly the target name, and the header and function comments should say the same. There is a gap between the link and the rename, so a kill at exactly that moment could still leave a name behind. Also, file systems without unnamed files probably fall back to the old named path. I should look at how the test behaves there before I tighten it everywhere. The cleanup loop can stay as a safety net.